The report includes the whole settings.json, with no limit on its size. A damaged or huge settings file therefore goes into the report in full. The report should carry at most the file's first 64 KiB. It should not end with half a UTF-8 character, and it should still give "(none)" when the part it sends is not valid UTF-8.

Today report_settings_text reads all of settings.json with read_file_bytes. If sanitize_utf8 changes the text, it returns "(none)"; otherwise it returns the whole file. The file is normally a few KiB, so anything much bigger is damaged, and its start is enough to diagnose it. I'll add kReportSettingsLimit at 64 * 1024 next to kReportLogTail. I'll read through read_file_pieces and keep one byte more than the limit, which tells me whether the file goes on without holding a 1 MB file in memory.

When I cut, I drop any trailing lead byte, together with its continuation bytes, whose character would run past the cut. I do this instead of replacing it with U+FFFD the way the log does, because settings are rejected as a whole on bad UTF-8. The UTF-8 check then runs only on the part that is sent, so bad bytes after the cut don't matter. The header comment needs updating. Tests should cover a file of exactly 64 KiB, one byte over, a file far larger, two-, three- and four-byte characters split at the cut or ending exactly at it, and bad bytes before and after the cut.